The check panel under the notebook can only list the current document's problems. Users want Find in Files: search the find window's text in every *.aiml file of the document's folder. Each hit should be listed with its file name and be jumpable, since a bot's categories are spread across many files.

Today CheckPanel has a single job. showProblems fills m_list with problems of the open document, and problemActivated reports only a line and a column, because the file is implied. Hits from Find in Files come from other files, so the panel needs three things. It needs a way to show them, a file-name column at the front, and a signal that carries the file's name as well as the line and column. TMainForm can then open that file after the save question.

I reuse the same panel rather than building a second widget. The main form already lays it out at the bottom and gives it a fixed height. A private setHeader(bool files) switches the header and column widths between problems and file hits, so each show call sets up the columns it needs. The hit type comes from document/FileSearch.h, which this header has to include. One edge case is switching back and forth: after a search, showing problems must restore the problem header, and activating an item must emit the signal that matches the list being shown. A test should cover that a hit emits fileLineActivated with the right file, line and column, and that the columns reset after showProblems.